The editor window's model mixes jobs that do not belong to it. It holds the serial port settings (time-out, port number, baud rate, parity, data and stop bits, device paths, chosen port name). It also needs the main MDI window to be built, and it hands out the unit link and the erase operation. The editor cannot be made or tested without the shell, and the port settings have no home next to the link that uses them. The editor should hold only the message set and its controls. The serial settings, link, erase and activation should live with the shell-level wiring, and the serial link end-to-end tests should keep passing against that layout.

Today `Form1` takes `Platform`, `AppState` and `MDIKVT3310` in its constructor. It keeps `CommTimeOut`, `Commport`, `Bret`, `Pchk`, `Dbit`, `Sbit`, `Com1Device`, `Com2Device` and `PortName` as public fields. It also exposes `link()`, `erase()`, `language()`, `languageMenu()` and `mdi()`. `Form_Load` sets up both the message set and the serial settings. The real-port test fixture in this file, `RealLink`, shows the coupling plainly. It has to build an `MDIKVT3310` just to get a `Form1`. It sets `form.CommTimeOut` and `form.Com1Device` on the editor, and it reaches the `SerialLink` and `EraseOperation` through the form.

The cause is that `Form1` is both the editor's presentation model and the place where the whole program is wired together. I want to split that. `Form1` keeps its controls and the message set, and a separate shell object, `Workbench`, takes platform, app, mdi and the form. It owns the link, the erase operation and the activation step. The serial fields move into a settings struct on the `SerialLink` itself (`link().settings`). That keeps the values next to the code that opens the port and times out on reads, and it gets `Settings.h` and the `kStartTimeOut` constant out of the editor header.

One alternative the code suggests is to keep the fields on `Form1` and just drop the `mdi` parameter. That would still leave the link reading its configuration from the editor, so the dependency would only point the other way. Another is to give `Workbench` its own copies of the fields. But then there would be two copies of the time-out and device path to keep in step, and `Com1Device` must be the one the connection actually opens. One copy, on the link, avoids that.

Some things stay on the form. The connect button `imgNotConnected` and the status bar `sbrStatus` are still editor controls, so the tests keep clicking `r.form.imgNotConnected` and reading `r.form.sbrStatus`. What has to change is that the click reaches the connection the workbench owns. The form must therefore be constructed before the workbench, which the member order in `RealLink` gives. `form.Form_Load()` stays in the fixture. In the silent-unit test, `Form_Activate` becomes `bench.activate()`, because activation now depends on the settings and language the shell holds.

Several other places need updating alongside. The upload, silent-unit and throughput end-to-end tests need the same fixture change, and all of them also need the `SerialLink` header, since they now name `settings`. The `Form1` unit test drops its `mdi` member. It also loses its checks of `CommTimeOut` 5000 and `Bret` "115200", since those defaults no longer live on the form. The 5000 default is still pinned, now through `bench.link().settings.CommTimeOut` in the silent-unit test, including the case where `CommTimeOut=0` in the INI falls back to it. Whatever else constructed `Form1` with three arguments, or called `form.link()` or `form.erase()`, probably needs a look too.

In this file, the tests should keep pinning the same behaviour through the new path. A `Com1Device` set on the link is opened when the button is clicked, and the status shows "RS232 PORT: " with the device and "/ 115200,N,8,2". A 'P' command succeeds with `Status` 6, and `EraseData(0x3FF100)` reports "Erasing data successfully!". A silent unit with a 300 ms time-out makes `CommandDo` fail, leaves `Status` at 0 and closes the port. A `Bret` of "fast" leaves the port closed and names "fast,N,8,2". A missing device is reported by its path.